The command-line tool has no way to run an audit, so users must fall back on other means to check their data. An "audit" subcommand should be available alongside "report", "workbook" and the others, with its own usage text, so it appears in help and dispatches like the rest.

The `commands()` function returns a static list of `Command` entries. Each entry pairs a name and a usage string with a handler taking the arguments and the out and err streams. "report" is wired through a lambda that forwards to `reports::reportCommand`. "workbook" and "qr" pass their functions directly. No entry handles auditing. The audit logic lives in its own module, probably with a header exposing a usage constant and a command function. So the job here is registration: include that header and add an entry. I am using a forwarding lambda like the "report" entry rather than passing the function pointer, since the audit function may have default parameters or overloads that stop it converting cleanly to the handler type.

I am placing the entry right after "report" because the two are related. Ordering in the list probably affects how help output is laid out. The name "audit" must not clash with any existing entry, which needs a quick check. A test should confirm that "audit" resolves to the audit handler, that its usage text appears in help, and that the handler's output and exit code pass through unchanged.